The player is still drawn as a flat yellow rectangle the size of its 4 by 8 body box, greyed when dead and flushed red after a hit, while creatures already have sprite sheets and procedural drawings. The player should look like a character: an animated body from a sprite sheet (or procedural pixels when no sheet is available), plus the glider, sled, jetpack, rocket and held item when they apply. The animation has to advance with frame time. A missing sheet must not break the game. The drawing cost should stay measurable for benchmarks.

Right now RenderPlayer takes a four-field PlayerDrawState (x, y, hurtFlash, dead), picks one colour and draws the shared quad scaled to 4 by 8 cells with the line program. It also looks up u_Model by name through glGetUniformLocation on every call. Application::Render builds the state inline from m_Player and ignores dt. That is enough for a placeholder box. It cannot carry what a real drawing needs: animation time, the equipped gear and the held item.

The draw state therefore has to grow, and I want it out of this header and in its own file. The gameplay side can then fill it through a helper that reads the player, inventory and gear; Application will call MakePlayerDrawState(m_Player, m_Inventory, m_Gear). The renderer still never sees Player itself. RenderPlayer gains a dt parameter, and Render stops discarding its dt. The animator's one-shot record lives on the renderer because only the drawer cares about it. The player's sprite sheet also lives here, next to the creature sheets. I load it lazily on the first RenderPlayer and set a flag so a failed load is never retried each frame; the body then falls back to procedural pixels. Shutdown must release the sheet's composed-frame texture, or it would outlive the GL context.

The procedural drawers for creatures, overlays and now the player all need the same small primitives: jittered shaded rectangles, single pixels, triangles, line segments and sprite frames. I could write a private set of these for the player alone, but that would copy what the others need. Instead I expose shared routines with a clear split. The Add* functions are static, only append ColoredRects to a list and touch no GL, so they can be tested without a context. The Draw* functions assume the line program is bound with u_ViewProj and u_Model set and blending on, and they change only u_Color. The jitter amounts are named constants, 0.08 and 0.10. The line program's u_Color and u_Model locations get cached at Initialize and reset at Shutdown, alongside the main and debug ones, so there is no per-call name lookup. DrawCreatureSprite also becomes a member here, built on the main program and the quad.

Some edge cases matter. In DrawCreatureSprite, a row with no frames falls back to row 0, and a sheet with nothing in that row or in row 0 draws nothing. Mirroring for facing < 0 anchors the quad at the right edge with negative width, so it covers the same span as the unmirrored quad. The flash tint is clamped to 0..1 before being scaled by 0.85. Shade jitter clamps colour to 0..1 and never jitters alpha. Lists such as m_PlayerRects and the held-item shapes are kept as members so their storage is reused across frames instead of reallocated.

For benchmarking I count the draw calls of the last RenderPlayer and expose them through LastPlayerDrawCalls. That way batching regressions show up as a number rather than a guess.

The old GL test that checked the flat rectangle's pixels no longer describes anything, so it goes. New tests should pin down several things. The Add routines should append the expected rectangles with clamped, alpha-unjittered colours. DrawCreatureSprite should fall back to row 0 and draw nothing for an unloaded sheet. RenderPlayer should draw nothing before Initialize and after Shutdown, and a missing player sheet should still produce a body without repeated load attempts. The draw-call counter should reflect a frame with and without gear.